The catalogue window only ever receives the table's rows plus a path it builds itself from the database folder and table name. After a reload it gets just the rows. It therefore cannot show which file the data actually came from, or tell whether the file on disk is the same one it loaded. The window should always get the actual file path and the file's identity, both when it opens and after every reload, so it can report and track the loaded file correctly.

Right now CatalogueButtonClick opens the window with table1.rows(), a path joined from database1.path() and tableName, and a "not loaded" message when the table is inactive. The reload callback returns only rows, so after catalogue_->reload() the window keeps the stale path and knows nothing about file identity. The path is also always the guessed one, even when the table is active and already knows its real filePath(). I want a single small helper in an anonymous namespace that builds the window's LoadedTable from the catalogue. It uses filePath() when the table is active and falls back to the database-folder path before any load. It also carries fileIdentity(). Both open() and reload then use it, so the two cannot drift apart.

The window side has to accept this struct in open() and from reload. That probably means LoadedTable is declared on CatalogueWindow and Table gains filePath() and fileIdentity(); I still need to check those. The inactive message stays as it is. A test should check three things: the path after a load is the real one; reload returns the refreshed identity; and an unloaded table still yields the expected folder path with an identity that is probably empty.